Each of our benchmark programs carries its own copy of the same scaffolding: the code that starts the application with the real serial, port and clock back ends, shows the form offscreen and connects to a port the way a user would, plus small helpers for CPU time, per-thread wake-ups and resident memory. The copies have already begun to drift apart; one writes a default command file before starting and another does not. The benchmarks should share a single setup and a single set of measurement helpers, so that a fix made once applies everywhere and their figures stay comparable.

Today this benchmark defines its own `cpuSeconds` (user plus system time from `getrusage`), `wakeUpsOfThisThread` (reads `voluntary_ctxt_switches` from the calling task's status file under /proc), `residentKiB` (reads `VmRSS`), and a `Session` struct. `Session` owns the system serial, port enumerator and clock, a `QtDialogs`, the `Application` and a `FormView`. It writes a default "CmdConfig" if none exists, so no first-start message blocks, starts the program, shows the view and processes pending events. It also offers `connect`, which types the path, picks baud entry 7, clicks connect and reports a failure to open, and `runFor`, which runs the event loop for a set number of milliseconds. The round-trip bench has a near-identical `Session` and the same CPU and wake-up helpers. The reconnect bench builds the same objects inline, and the macro bench has its own `residentKiB` and `writeDefaultCmdConfig`.

I will move all of this into one shared bench header in the `velmora::bench` namespace and pull it in here with a using-directive. Making a base class or keeping per-file copies in sync by hand is the drift I want to end. The two `Session` copies differ in one real way: this one seeds "CmdConfig" and the round-trip one does not. The shared version must pick one behaviour. Seeding only when the file is missing seems right, because a blocked start would stall any bench. Still, I need to check that the round-trip figures do not depend on the first-start path. `writeDefaultCmdConfig` now lives at global scope in the macro bench. It has to move into the shared place, and any declaration of it in `macro_bench.h` probably needs a look.

Other code has to change with it. The reconnect bench will hold a `Session` and reach the form through `window()` and the port through `main()`. It closes the program through `session.program.close()`, so `program` must stay a public member. It also gains the `processEvents` call after `show`, which I expect to be harmless. The macro bench imports `residentKiB` and `writeDefaultCmdConfig` from the new namespace. Headers that only the old helpers needed here (rusage, fstream, syscall) may become unused; I will probably trim them.

`wakeUpsOfThisThread` reads the calling thread's own entry, so as a shared free function it still counts the thread that calls it. That must stay true. To check the change, I would build each bench, confirm each still starts without a first-start prompt, connects to its pseudo-terminal, and reports the same kinds of figures. The reconnect bench should still exit 0 when all cycles finish and the descriptor counts match.